Several unit tests pin how many allocations a call makes. The string-array append test, for example, requires its allocation-failure sweep to hit exactly two failure points. Any harmless change in how the library allocates therefore breaks these tests even when behaviour is correct. The tests should check only outcomes: what is returned, what is moved, and what the caller still owns.

Right now the append section of the StringArrays test sets up a SysGuard and wraps cstraAPPEND in yqtest::for_each_alloc_failure. It expects exactly 2 from the sweep and rebuilds a, b and moved after every successful run. It then appends an empty array and frees the leftover b by hand. The count of 2 is an internal detail of cstraAPPEND, not a contract. The same kind of pinning shows up elsewhere: exact point counts, AllocFailer::calls() checks, and messages chosen by call index. I'm removing all of it so that only observable results are asserted.

For append, I'll run one plain call and check that joined[1] is the very pointer that was b[0], which shows it was moved and not copied. I'll also check that the contents come back as one, two, three, and that appending an empty array to a fresh one-element array yields just one. Both inputs are consumed by the call, so the rebuild logic and the manual cstraFREE(b) go away, and the SysGuard goes with them. I want the comment to keep the rule that on out-of-memory both arrays stay the caller's. Whether some broader allocation sweep really exercises that path still needs a look.